When two runs copy a directory into the same empty server database at once (zelvik-cli copy, or init --server), both find the database empty. The second then waits on the first's uncommitted tables and fails later with a confusing error, or hangs for as long as the first runs. The second run should be turned away at once, with a clear message that another run is filling that database and should be retried afterwards. The first run should finish normally.

Today createServerStore begins a transaction and goes straight to createServerTables. A second run on the same empty database sees no tables yet, since the first's are uncommitted, so it issues its own creates. Those block on the first transaction and then fail on tables that already exist. I want the race settled before any table work. I'll make it a transaction-scoped advisory lock, taken with pg_try_advisory_xact_lock right after BEGIN. The try form refuses immediately instead of queueing. The lock is scoped to the transaction rather than the session because a pooler in transaction mode keeps one server connection only for the transaction, and a session lock could stay behind on a pooled connection. If the lock is held I throw a new ServerBeingFilled StoreError kind, carrying only the server name. That means a detailCount entry of one and a Russian kindText message, and the createServerDirectory comment has to mention the refusal.

The test copies a file directory onto a fresh server. From the first progress callback, while the outer transaction is open, it starts a second copyDirectory into the same database and expects ServerBeingFilled. The outer copy should then run to the end. For the inner run I add lock_timeout=5000 to the conninfo. If the refusal regressed, the inner run would otherwise block on the outer transaction's tables in the same thread. With the timeout, that wait ends as a different error instead of a hang.